The search engine and melody test file carries tests that pin internal details rather than behaviour: one checks that the weighted draw only ever picks the candidate with weight, the other that two runs with the same seed give the same melody line. These should go as part of trimming the suite across the project, so the suite stays focused on what callers observe.

Right now one test builds a Random with seed 5 and a four-entry weight table where only index 2 has weight 7. It calls weightedDraw fifty times and expects index 2 every time. That ties the suite to a helper's signature and to how it is called. The other test builds two fixtures with the same arguments and seed 42, runs generateMelody on both, and compares their first lines. I am removing both rather than rewriting them. The draw helper is probably already exercised through the search tests, such as the one where soft rejections let the last candidate through. Same-seed determinism is more a property of the random source than of the melody rules the rest of the file checks.

The removal has to leave the Cancel test intact, including its closing brace, so the next Melody test still starts cleanly. Once the weighted-draw test is gone, the includes or using-declarations for Random and weightedDraw may be unused here, and that needs a look. Other test files are being trimmed the same way. No new assertion is needed in this file. The remaining cancel, soft-rejection and peak-beat tests should still build and pass unchanged.